A member plan records the look that stopped it as two separate fields: a Windows-style code and the errno behind it. Every consumer copies both into failures by hand, and it is easy to set one and forget the other. The stopping result should be kept whole, so failures built from it always carry both parts together.

Today MemberPlan has `unsigned code` and `int errnoValue`, filled for kUnknown, kLinkOnWay and kFileOnWay. The planner splits an FsResult into them with `.code()` and `.errnoValue()`. The run plan then stitches them back into an InstallFailure field by field, next to the path. An FsResult already carries both values. So I'll hold a single `FsResult stop` in the plan and pass it straight to `FileError::of` together with the path. That way the pair can't drift apart. I'm not adding a third field to keep in step.

The enum comment for kUnknown also has to point at `stop` instead of errnoValue. Other readers need updating too. The admin check should read `m.stop.errnoValue()` for kUnknown members. The failure builders in the run plan should use the FileError form, and the hand-filled failures elsewhere are probably worth tidying the same way. Tests should pin down two things. A kUnknown or link-on-way member must yield a failure with the same code, errno and path as before. The admin check must still print the errno cause for unknown members.